The public SAT download functions mix languages in their names. Helpers around them use English verbs (classify, download_and_unpack, zip_is_whole), while the entry points use Spanish verbs: listar_solicitudes, obtener_token, solicitar_descarga, verificar_solicitud, descargar_paquete, descargar_paquetes. Callers have to remember which convention each function follows. The verbs should be English, as get_token, request_descarga, verify_solicitud, download_paquete, download_paquetes and list_solicitudes. The Spanish domain nouns stay as they are. No behaviour should change.

This is only a rename. In this file, listar_solicitudes filters request names by the RFC text from its seventh character on. descargar_paquetes runs the parallel package fetch through descargar_paquete. It also calls obtener_token for a fresh token before retrying the failed packages, and falls back to the old token if that call throws. None of that logic changes. I change only the verb in each name and leave the Spanish nouns (solicitudes, paquetes, token), because they are SAT domain terms used throughout the code. The verb is the part that clashes with the English helpers beside these functions.

One name collides. The verification loop elsewhere already has a function called verify_solicitud, which takes a non-const Fiel& plus repeat, wait_ms and hooks. Renaming verificar_solicitud to verify_solicitud would create an overload set with two very different meanings. The signatures differ, so it would probably still compile, but readers would confuse the two. So the loop function gets a name that describes it, run_verification, and the SAT call takes verify_solicitud.

Every declaration and call site has to move together. That covers the headers for the listing and download API and the SAT service, the package download source, the verification and download orchestration, the benchmark program's get_token and download_paquetes calls, and the tests. Callers of the old verify_solicitud loop also need a look so they switch to run_verification. The existing tests already cover RFC filtering and sorting, parallel download with retry, and re-fetching a truncated zip. Only their call names change, and they should pass unchanged, which shows that behaviour is preserved.